The stacks that single-tile gangs (green dragons, and gangs with no peng to join, such as the wild tile's) build beside a hand are placed only by the local player's play code. A watched table needs the same stacks with slightly different positions, so each table's placement should come from one place.

Today `Play::SingleGangTile` and `Play::LocalSingleGang` work out each stack spot inline. Green dragons for seats 1 and 3 step up by 17·s per row. Seat 2 steps by 18·s. Seat 3 is shifted left by a quarter of `Scaled(66)`. The local seat sits 29·s lower. The side column has its own per-seat offsets, including a `+ 17` for seat 3 that is not scaled. A watched table needs these same stacks but with a few numbers changed: 18·k rows for seats 1 and 3, no 29·k drop for seat 0, an `x` of handX − 10·k for seat 3, and an unscaled −2 for seat 0's column. Copying the formulas into a second caller would let the two tables drift apart.

I'll declare `GreenStackSpot` and `SideColumnSpot` on `TableView`, taking a `GangTable` of `Played` or `Watched`. They use the seat's current `TileW`/`TileH`. The play code then calls them with `Played`, and the `front` flag stays with the caller. The watched caller still needs wiring. A test should pin the played coordinates per seat and row to today's values, the unscaled 17 included, and check the watched differences.